When a FLAC frame is damaged, FFmpeg prints its own complaints on stderr while the frame is decoded. The failure already comes back as our own exception with a clear reason, so the extra output is only noise. It clutters the console of users and of tests that feed broken sources on purpose. Decoding should stay quiet and report failures only through our exception.

The TFlacFrameDecoder constructor rejects streams above 24 bits per sample and then finds FFmpeg's FLAC decoder with avcodec_find_decoder. It allocates a codec context through avcodec_alloc_context3. Nothing sets FFmpeg's log level, so a corrupted frame makes libavcodec write to stderr at its default level. This comes on top of the EAuException we already throw. The broken-source tests hit this path on purpose, for example with a byte flipped halfway through the file, so their output fills with FFmpeg chatter.

I plan to call av_log_set_level(AV_LOG_QUIET) in the constructor. That needs the libavutil/log.h header inside the extern "C" block. Because the setting is process-wide, I guard it with a static std::once_flag and std::call_once from <mutex>, so it runs once even when decoders are built on several threads. A custom log callback could filter just the decoder's messages, but the whole point is that our exception already carries the reason, so silencing everything is simpler. The cost is that any other FFmpeg use in the process goes quiet too once a decoder exists. Other callers probably need a look to check they do not rely on its log. It is hard to test stderr directly; the broken-source tests should still get their expected error texts, such as "damaged at byte".